DeleteLater currently defers deletion only while a handler of that same object is running. When a window deletes itself while a handler of one of its child or owned windows is still on the stack, those windows' objects, often members of it, get destroyed mid-handler. Deletion should wait until no handler of the window, or of any window destroyed with it, is running.

Today each CWnd keeps its own m_nDispatchDepth, which WindowProc raises around dispatch. DeleteLater deletes immediately when that count is zero, and otherwise sets m_bDeletePending. The catch is that a parent's depth can be zero while a child's handler is running. A typical case is a dialog's button click that ends up asking the dialog to delete itself. Deleting the dialog destroys its child windows, and their objects are often members of the dialog, so the running handler's object is freed under it. The same holds for owned top-level windows.

A per-object counter cannot see this. I instead keep one shared stack of busy objects. Each WindowProc call pushes its own object, then walks the parents and, for top-level windows, the owners, pushing each enclosing object, and pops all of them when it returns. DeleteLater checks whether the object is anywhere on that stack and, if so, queues it. Pending objects are deleted once they are no longer busy. A deletion sends WM_DESTROY and can re-enter, so the pending list has to be searched afresh each time rather than iterated. The destructor must also take the object off the pending list. Stale addresses are only compared, never dereferenced. A test should delete a parent from a child's handler and check that the parent survives until that handler returns.